When the program starts, the notepad page reads the root note into the memo before the main window ever appears. With a large note, the window stays hidden for a noticeable time, and the start feels slow. The window should come up first, with the note filled in right after it has been painted. A user who starts typing in the memo during that short wait must not lose those keys. They should land in the note once it arrives, and be saved as edits to the group they were typed for.

Today LoadNotepad loads the tree, selects the root and puts its note into the memo through SetNoteText, all in one go. If it is called during start-up before the window shows, the note read sits in front of the first paint. The obvious fix of putting the note read on a zero timer is not reliable, because the timer can still fire before the paint. So I give LoadNotepad an optional noteAfterPaint flag, defaulting to false so existing callers behave as before. ShowNoteLater marks the memo as waiting, read-only, for a pending group. A watched object (paintWatch_, a QPointer so it can vanish safely) catches the paint, and noteTimer_ then runs ShowPendingNote.

The harder part is typing during the wait. A read-only memo would simply drop keys, so a keyKeeper_ filter runs KeepKey and stores clones of the key events in keptKeys_ as owned QEvent objects. When ShowPendingNote inserts the note, it replays those keys into the memo. The memo's change handler has to attribute those edits to the right group, so replayGroup_ holds that group during the replay. That matters because by the time the replay happens, the selection may already point elsewhere. ShowPendingNote must also run first whenever anything else touches the memo or the selection: a tree click, an edit, or FreeNotepad. Otherwise a stale pending note could overwrite a different group's text. The other places that touch the memo or the selection probably each need that guard, and that still needs checking. NoteLoading() lets callers ask about the wait, and the NoteShown signal tells them when the note has landed.

Tests should cover these points. Nothing in the memo changes before the paint. After the paint, the note appears and NoteShown fires once. Keys typed while waiting come out in order at the right place and are saved to the pending group. Selecting another group during the wait shows the pending note first. FreeNotepad during the wait leaves no timer firing afterwards.